A tag read or write on an on-demand M-Bus channel hangs for ever when the link stays disconnected and no connection thread is there to open it. The wait should give up after a bounded time, so the exchange fails with bad quality instead of blocking.

WaitForOnDemandConnection sets connectRequest and then loops on MBusSleep(ConnectWaitStep) for as long as linkState stays Disconnected. Only a connection thread moves the state on. If that thread is missing or never runs, the tag thread spins for ever while holding the channel lock. I want a limit that is generous enough for a real connect plus a name lookup. So I base it on ConnectTimeout from MBusLinkOpener.h and set ConnectWaitLimit to three times that value, which means this header now needs that include. The loop measures elapsed time against a start taken from Now() and uses IsTimeoutElapsed, so wrap-around is handled the same way as in the other timeouts.

I leave connectRequest set so that a thread which starts late still opens the link. The test drives a fake sleeper with no connection thread and checks several things: the exchange returns false, quality is 0x18, the device goes offline, and no request is sent. It also checks that the time slept falls between the limit and the limit plus one step. The sleeper forces ConnectFailed after ten limits, so a regression shows up as a failure rather than a hung test.